When 3D coordinates are converted to atom stereo, a lone ring atom that is stereogenic only because chiral ring neighbours make its alike branches differ gets no configuration. One example is the carbinol carbon of 2,6-dimethylcyclohexanol, which sits between two chiral ring atoms. Such a centre should be read from the coordinates so the full stereo is kept. The public paired-centre query should keep reporting only true pairs.

Today `KxGetRingPairedStereoCentres` collects ring atoms that are not chiral, have fewer than two H, and have the right element and degree. It keeps one only if another such candidate lies in the same ring system, which it checks with `KxDetermineRingSystems` and `KxInSamePart`. `Kx3DToAtomStereo` marks exactly those atoms as "paired" and reads their configuration from the coordinates. In 2,6-dimethylcyclohexanol the carbinol carbon is the only candidate, so the `candidates.size() >= 2` gate rejects it and its stereo is lost. That happens even though its two ring neighbours are chiral, which makes its alike branches differ.

I'll move the logic into a private helper that takes a `pseudo` flag. With the flag set, it also records chiral ring atoms and keeps a candidate whose ring system holds one. The public iterator calls the helper with false, so its contract stays pairs only. `Kx3DToAtomStereo` calls it with true. The test should check three things on that molecule: atom 1 is not chiral while atom 2 is, atom 1 gets its stereo specified, and the public iterator stays empty.